The agent's catalogue listing shows only physical backups: full, cumulative and incremental sets, with their chain. The agent is getting logical export and import commands. Once it can export databases, schemas or tables to a pool, those export sets need to show up in the catalogue listing too. Otherwise a user cannot find the set id that import needs. Export sets should be listed with the physical backups of the same resource, in start-time order. For an export, the CHAIN column should show its level (database, schema or table) and what it holds, as DATABASE[/SCHEMA[/TABLE]] per file.

Today the listing rests on backup_rows, which reads the physical backup view for a resource. chain_of fills the CHAIN column from the row's "type". A "full" row shows "-", a "cumulative" row shows "full" plus last_full_backup_id, and anything else shows "on" plus last_backup_id. Export sets live in a different view, "oscar" / "catalogs", and their rows have a different shape: a "uuid" instead of backup_id, a "grade" for the level, and a "backup_files" list. Passed to the formatter as they are, they would probably fall into the incremental branch and show "on ?" or something like it. That is the gap.

I don't want to teach format_catalog_table a second row shape. I'll read the export view in a new export_rows. It asks for backup_start_time ascending with with_files set, filtered by resource_uuid when one is given. Each row is normalised into the listing's shape: backup_id comes from uuid, type becomes "export", level comes from grade, and "contents" gets one text per file. The row's own keys, backup_files included, stay on the row. That way the import side can reuse the same rows to find a set and its files. Each content text is the database, then "/schema" and "/table" for as long as each part is a non-empty string; an empty schema stops before the table. Non-object rows are skipped. A read failure sets err from op.error(), or from "unexpected answer" when the operator gives no text, the same pattern backup_rows probably uses.

For mixing the two lists I'll add merge_by_start_time. It concatenates both arrays and does a stable_sort on backup_start_time. A missing or non-integer time counts as 0, so malformed rows sort first. Because the sort is stable, equal times keep their input order, physical rows before export rows. Sorting the merged list is simpler than a two-way merge and doesn't depend on each input already being ordered.

In chain_of the export branch has to come before the full/cumulative checks. It prints the level, then the contents: a space before the first item and ", " before the rest. A non-string item prints as "?". An export with no files shows just the level. The header comment of format_catalog_table needs a note about this CHAIN meaning, and the catalog command probably needs to call export_rows and merge the result. That call site still needs a look.

Tests should check several things. export_rows maps uuid, grade and files correctly, and an empty schema cuts off the table part. The merge orders rows by time, keeps physical-before-export order on ties, and puts rows with no time first. chain_of shows "database db1" for a single file and "schema db/s1, db/s2" for two. A non-string content shows "?".